A device tile takes its unit's name once, when it is built, and never refreshes it. If the unit's port name changes, the tile keeps showing the old one. Tests that feed a tile a made-up unit state also cannot give it a name or a product picture unless a real catalogue is present. The tile should follow the unit's current name, keep the last name once the unit is gone, and let tests supply the picture.

Right now the constructor copies `device->getName()` and `getFlags()` into `deviceName` and `deviceFlags`. After that, `updateFromDevice` refreshes only the flags from `readUnit()`. `UnitState` carries flags, product id, serial, version and date, but no name. So the name is fixed from construction onward, and a subclass that overrides `readUnit()` cannot show a name at all. `choosePicture` has a similar gap: it checks `services.content == nullptr` itself and then asks the catalogue directly. That leaves no seam where a test tile can hand in a picture without a catalogue.

I'll put the port name into `UnitState`, have `readUnit()` fill it, and have `updateFromDevice` take it. An empty name means the unit is gone, and I don't want the tile to go blank then, so an empty name leaves `deviceName` as it was. With `updateFromDevice` owning both fields, the constructor no longer needs to seed `deviceFlags`. I still need to confirm that construction reaches `updateFromDevice`. For the picture, I'll pull the catalogue lookup into a protected virtual `getProductPicture()` that returns an empty image when there is no catalogue. `choosePicture` then only decides between generic and product, and its existing check for a valid picture with non-zero size already turns "no catalogue" into the generic picture. The result for a plain tile without a catalogue is unchanged.

The test file's local `ShownTile` overrides both hooks, and it moves into a shared header so other tests can use it. Tests should pin down four things: the name follows the unit, an emptied unit keeps the previous name, an overridden picture is used without a catalogue, and an empty or zero-area picture still falls back to the generic one.